Three keyboard behaviours in the PDF window need fixing or covering by tests. Ctrl+O should open the "Открыть PDF" dialog, like Ctrl+S and Ctrl+Shift+S open their save dialogs, and the keyboard test should check it. Esc pressed while a drop-down list such as the sheet paper or printer list is open should close only that list; today it can close the whole window. After pressing «Обновить», which stays disabled while printers are listed, keyboard focus should come back to that button rather than jump to the next box, so a keyboard user does not lose their place.

The keyboard test today checks only two shortcuts, Ctrl+S and Ctrl+Shift+S. For each, it confirms that the named dialog appears and that the shortcut leaves the window visible, then it closes the window with a key. Ctrl+O goes through the same path, so I add it as a third row with the title "Открыть PDF" and rename the test to ShortcutsOpenSaveAndClose. Opening a PDF from that dialog is handled in TForm1::ChoosePdf, and I switch it from fileSelected to QDialog::accepted, taking the first selected file. That way OpenPdf runs once the dialog is gone, and any question the PDF window asks stands alone instead of overlapping the file dialog.

The Esc problem comes from the window treating Escape as "close". An open combo box popup should consume the key first. Where the fix goes, the window's key handling or the combo boxes, still needs a look. The test pins down the behaviour either way. It clicks "stackChoices" so the choice boxes are showing, then checks "sheetPaper" and "printer" in turn. A machine without printers may leave the printer list empty, and an empty combo may not show a popup, so the test adds a placeholder "—" item when count() is zero.

The Esc test opens each list with showPopup() and reads QApplication::activePopupWidget(), failing if nothing opened. It sends Escape to the popup's focus widget, or to the popup itself when there is none. It then expects the popup hidden and the window still visible. Before the next round it re-shows and re-activates the window and waits for it to become active, so one failure does not cascade. As a final check, Escape on the closed sheetPaper list must still close the window. This keeps the fix from swallowing Esc altogether.

The focus problem is a known Qt effect. When the focused widget becomes disabled, Qt moves focus to the next widget in the chain. «Обновить» (refreshPrinters) disables itself while the printer list is refreshed, so by the time it is enabled again the focus sits on the box after it. The fix probably remembers that the button had focus and gives it back when the listing finishes. Simply not disabling the button would allow overlapping refreshes, so I avoid that.

The focus test waits up to 20000 ms for the button to be enabled, since printer enumeration can be slow. It focuses the button and presses Space. It waits for the print section's printersListed signal through window.printing(), then waits again for the button to be enabled. A further 50 ms lets any deferred focus change settle. The check is that QApplication::focusWidget() is the button, and the failure message names whatever holds focus instead, or "nothing". The test also pulls in QSignalSpy and the PrintSection header.